Several open and parse calls report failure through a bool return and a separate error string that the caller must declare beforehand. This is clumsy and easy to get wrong. The simulator's server open calls should return a single value that carries both success and the message, in line with how port-name parsing is being reworked elsewhere.

In main, both server paths declare a local std::string error, call open with it as an out-parameter (Rfc2217Server::open(rfc2217, error), PtyServer::open(error)), and pass error to fail when the bool comes back false. Nothing stops a caller from reading error when open succeeded, and each call site needs boilerplate. The port-name parsing in other parts of the code is moving to a returned Result<PortName>, so the servers' open should follow the same pattern. open returns nothing useful besides success, so I use a Status rather than a Result. I test it with an init-statement inside the if (const Status st = server.open(...); !st), which keeps st scoped to the check, and pass st.message to fail.

Both open implementations and their declarations have to change to return Status. Any other callers still need a look. A test should pin down that a failed open still reaches fail with the same message text as before, and that a successful open still prints portName and runs.